Marking the invoiced customers is more roundabout than it needs to be. The pass reads customer codes 256 at a time, seeks them all in the invoice table, and then jumps back by record number to mark the customers that were found. Each batch revisits its records, and the index read lock is taken and let go once per batch. I want one straight pass over the customer table: seek each customer and mark it as soon as it is reached. The invoice index's read lock should still carry over from one seek to the next, under the same time limit on holding it, so the invoicing application's writers are not kept waiting longer than they are today. The count and the rule that marks never pile up must not change, and leaving the pass on an error must still work.

Today `mark_customers` selects "tvevo" and collects up to `kSeekRun` (256) entries. Each entry holds the record number, the seek key built by `invoice_seek_key` and a found flag. The pass then switches to "szamf", opens a seek run, seeks every key, and closes the run through a small local guard. After that it goes back to each found record with `DBGOTO` to write the mark, returns to the last record of the batch and skips on. The batching exists only because of the stated rule for seek runs: nothing in between may wait or write. Writing the mark into "tvevo" counted as such a write, so the seeks had to be grouped apart from the writes.

The real condition that matters is that nothing waits between the seeks. The lock is bounded anyway, since it is let go and taken anew every `NtxIndex::kReadHoldMs` at the latest. So I loosen the `Workspace` comment to "only for runs that do not wait for anything in between". With that, I can keep one seek run open over the whole loop and alternate freely between a seek in "szamf" and the mark in "tvevo". The record vector, the `DBGOTO` back-jumps, the `<vector>` and `<cstdint>` includes and `kSeekRun` all go. `in_area` returns what its callback returns, so the seek result comes back directly. Whether writing the mark field can ever wait, for example on a record lock, still needs a look, because that is exactly what the relaxed rule forbids.

The run is opened and closed by a small RAII class. Its constructor calls `begin_seek_run` with "szamf" current. Its destructor calls `end_seek_run` the same way, since the end must run with the same area current. When leaving through an error, "szamf" may already have been closed, and closing its index has let go of the lock. So the destructor checks `area_of("szamf") != 0` first and otherwise does nothing. Runs nest, so a caller that already has one open is unaffected. The field positions stay looked up once before the loop, and I disable copying of the guard.

A test should check that the returned count equals the number of customers found, whether marked now or on an earlier run. It should check that a second pass leaves marks as they are. It should show that a writer to the invoice index is not held longer than the hold limit while the pass runs. Finally, it should cover the error exit with "szamf" already closed, so the destructor has nothing to end and must not fail.